The hot pixel index builds its grid too fine, allowing about two squares per hot pixel. Long segments then spend more time crossing rows than the smaller cells save them in pixel checks. The grid should be sized so that overall query cost is lower, and the comment should explain why.

Right now HotPixelIndex::build picks the smallest power-of-two shift at which cells(shift), the count of shift-sized squares over the points' bounding box, is no more than 2*n+1. That gives roughly two squares per hot pixel. Columns are then a quarter as wide as a row. A long segment pays for every row it passes through and for every pixel in the cells it visits. At this density the extra rows cost it more than the pixels the smaller cells keep it from checking. Segments much shorter than a row are handled by the separate finer-cell logic that comes next, and I leave that alone.

I'm changing the bound to n+1, so there are no more squares than hot pixels. Because each step of the shift at least roughly halves cells(shift), this can raise the row height by at most one step. I'm also rewriting the comment so it records the trade-off that sets this bound. For n == 0 the loop stops once cells(shift) is 1, the same as before. A test should check that queries return the same hits as before. The row height for a given point set may come out one step coarser.